The unit tests that start a whole unit in a child process run on the machine's real clock. Time-outs, periods and waits really pass, so the tests are slow, and on a loaded machine they can fail or hang. I want these units to run on the test clock: time should move as soon as every thread of the unit waits. Tests whose unit talks to a peer outside the process, such as sx/rx on a pseudo-terminal or a scripted receiver, must still be able to ask for the machine's clock.

Today SUPPORT_runUnit sets an alarm of 90 seconds, then detaches Main on a plain std::thread, and everything runs on real time. Tests that drive the unit start their own threads. The accessory test spawns a std::thread that waits for H_MAIN_bAllTasksStarted. The chart and remote tests each hand-roll a receiver thread that uses a mutex and condition_variable to send a GGA fix every 500 ms. On the test clock (kernel/l_tclock.h), time only advances when every registered thread waits on that clock. Any thread the clock doesn't know about, or any thread that blocks on std::condition_variable, breaks that rule. So Main, the simple threads from L_UTILS_threadCreateSimpleThread, and the test's helper threads must all register. Each is announced as coming before it is created, so time can't jump in the gap, and each but Main is marked as leaving when it ends. The helpers must wait through the kernel's clock instead of wait_for.

In the header I'll declare a switch that puts the next units on the machine clock. I'll add a factory for test threads that counts as one of the unit's threads, and a small RAII class that calls a function every N ms of unit time. I'll make that class non-copyable, because its thread captures `this`. Its destructor has a subtlety: the thread's sleep only ends if the destroying thread also waits on the clock. So the destructor sets a stop flag, then sleeps on L_CLOCK_Sleep until an "ended" flag is set, and only then joins. A plain join would hold time still and deadlock. The child alarm becomes a generous 240-second bound on real time that no test checks. The pty transfer tests and the scripted-receiver test switch to the machine clock, since their peers keep real time. Tests should show that the chart and remote units still see the fix twice a second and never raise the missing-receiver alarm.